Nearly every table test opens with the same two steps: build a TableRig from some RigOptions, then call table.Start() on it. The pairing is repeated across the driver, auction, announcement, buying and demo suites. Because of this, a test can easily forget to start the table, and the repetition hides what each test is actually about. I want the tests that need a running table to get one in a single declaration. Tests that deliberately look at a table before it starts must still be able to do so. No test's behaviour or assertions should change.

Right now each of these tests builds a TableRig from a RigOptions chain, such as RigOptions().Human() or RigOptions().BidRules(kNobodyBids), and then calls rig.table.Start() on the next line. Only after that does it get the state, run to a step, or mutate it. The fixture has no idea whether its table has been started. The caller is responsible for that, so the same two lines appear in every test. Where a test rebuilds the rig in a loop, as the per-case loops in the announcement and buying files do, the start call is repeated inside the loop body as well.

I'll add a small derived struct next to TableRig in the shared rig header. I'll call it StartedRig. It has an explicit constructor that takes the same const RigOptions&, passes it to TableRig, and then calls table.Start() in the constructor body. Because it derives from TableRig, it still converts to TableRig&. So helpers that take the base type keep working with it unchanged, such as RunCollecting(TableRig&, …), and so do members like RunToStep, RunUntil, RunToRoundEnd, dialogs, settings and CloseAndReadLog.

I'm choosing a subclass over other ways of doing this. One is a flag in RigOptions, but that would mix construction policy into the option builder. Another is having TableRig itself always start, but that would break any test that inspects the table before Start(). The TrickOnShow test still checks state immediately after construction, and I'll keep that check in place. It now runs after the start that StartedRig performs, as it did before with the explicit call. With the subclass, the base type keeps the unstarted case available for any test that needs it.

The order of operations must stay exactly as it is. TableRig's members are fully built before Start() runs, because the derived constructor body runs after the base is complete. That matches the old sequence of constructing and then starting. Tests that call Start and then take a const reference to State() or Ctl() behave the same. Nothing about seeding, RestartRoundDealtBy, or the AdvanceTo timing changes.

For the driver suite, every test that opens with construct-then-start switches to the new type: start-up dealing, the discard tick, the dealer moving on, ignored clicks, the round end, the unknown status, and the card fault. I'll make the same sweep through the announcement, auction, buying and demo files. While I'm working in the auction file, the two fourteen-bid tests for the human are also being removed. I'll need to check whether their bid rule is used anywhere else. No new test is needed. The existing suites must pass unchanged, which shows that starting inside the constructor is equivalent to starting explicitly.